The program's user messages (message box titles and texts) exist in only one language. They should be available in more than one language so the interface can speak to users in theirs. Unattended runs should keep printing the same readable Spanish text to stderr.

In unattended mode, `main` replaces `window.messageBox` with a lambda. Since nobody can click a dialog, it prints the message's `title` and `text` to stderr, converting each from CP‑1252 with `tarvel::cp1252ToUtf8`, and returns 0. That works only while `UserMessage::title` and `text` are plain strings. The message type is changing elsewhere so that each field holds several language variants, and the lambda will then no longer compile, because it passes the fields straight to the converter.

Here I have to choose one language explicitly. I'm taking the Spanish variant through `spanish()`, since that is probably what the old single strings held. It keeps the stderr output of scripted runs as it is now, and it doesn't tie this batch path to whatever language the interactive UI picks. The CP‑1252 to UTF‑8 conversion stays, since the variants are probably still stored in that encoding. A test should run an unattended start that triggers a message and check that stderr shows the same "title: text" line in Spanish.